When loss leaves several gaps and their resends land in the receive ring behind the data that follows them, the stack acknowledges the filled data in pieces. It can also repeat an acknowledgement it has already sent. A peer without selective acknowledgements reads these as partial or duplicate ACKs and resends data we already hold. It may stop retransmitting fast and fall back on backed-off timers. Filled gaps should be acknowledged up to the next real gap in one ACK, and nothing already acknowledged should be sent again.

Today tcp_in_order_end makes one walk over the ring in slot order and stops at the first segment that begins beyond `a`. That assumes slots arrive in sequence order except for the gap. Under loss, the resend for the first hole can sit after the resend for the second hole, which itself sits after later data. One walk then only reaches the first hole's end, so tcp_ack_gap_filled acknowledges a piece, and later consumption acknowledges more pieces. tcp_idle_ack already handles this by repeating tcp_extend_in_order until it stops moving `a`. I'll move that loop into an overload of tcp_in_order_end that takes an `each` callback, rebuild the plain version on top of it with a no-op callback, and have tcp_idle_ack call the overload so the loop lives in one place.

Separately, tcp_ack_gap_filled can compute an end at or below tcp.ack_point() and ring the doorbell for it again, which the peer counts as another duplicate ACK. When `a <= t.ack_point()` it should defer to tcp_ack_consumed instead. The window clamp stays as it is. The test puts segments at start+200, +400, +100, then start, so there is a third gap at 300. It should pin a single doorbell at start+300 after receive-done, no doorbell on the next two 100-byte consumes, and ack_point still at start+300.